The program cannot be built without Qt: the window path always needs the Qt front end. We want a build option that leaves out the window entirely, so that where the window would open, the program runs in the console instead. That way machines without Qt can still build it and use it.

Right now RunWindow in the anonymous namespace turns the split Qt and program argument strings into char pointer arrays through the Pointers helper, then calls run with both counts and argv arrays. That path assumes the window module and Qt are always compiled in. To make the window optional, I'm guarding the existing RunWindow and Pointers with QUIB_WINDOW_MODULE. In the other branch I'm adding a RunWindow with the same signature that ignores arguments.qt and returns quib::RunWithoutDisplay(arguments.program, std::cerr). Callers then keep using one name whichever way the build goes. I prefer this to putting conditionals at each call site.

Some things still need checking. This file has to include whatever declares RunWithoutDisplay and std::cerr in the non-window build. Any includes used only by the window path should probably sit under the same guard. The build system has to define QUIB_WINDOW_MODULE only when the window module is linked. The Qt reference tests need a matching non-Qt fallback where Available() returns false. A test should check that a build without the module sends the program arguments to the console run and returns its exit code.